The enable and monitor toggles in the editor each use their own look-and-feel class, and the two classes probably differ only in which strip image they draw and which frame means "on". This duplication makes every new switch cost another near-identical class. I want both toggles drawn by one shared, configurable style, with their current appearance unchanged.

Right now the editor header holds a CustomLookAndFeel_EnableBtn and a CustomLookAndFeel_MonitorBtn, each in its own unique_ptr. The constructor creates each with no arguments and passes it to makeSwitch. Because the constructors take nothing, each class must have its image and its on-state frame built in. From the new constructor arguments, the only per-switch differences seem to be the strip image and whether the on state sits in the lower or upper frame. I plan to replace both with a single SwitchStyle that takes the image and an OnFrame value. I will declare both members as unique_ptr<SwitchStyle>. In the constructor I will pass QUORVEL_IMAGE (enableToggle) with OnFrame::lower and QUORVEL_IMAGE (monitorToggle) with OnFrame::upper.

The rotary and notice-button styles stay as they are. They are probably different enough to leave alone for now. The members stay ahead of the buttons so the style still outlives the controls, as the header comment requires. I still need to check that makeSwitch accepts a SwitchStyle reference and that the old classes have no other users before I delete them. A test should show that both switches draw the same frame as before for on and off, with enable reading its lower frame as on and monitor its upper frame.